When the backup runs unattended from the command line (with /!b /!q), what it prints should depend on where it runs. Under cron there is no terminal, and any output ends up as mail, so the program must print nothing at all. On a real terminal the user should see progress, but as one line that is rewritten in place and cleared at the end, not a scroll of messages. Neither behaviour is pinned by the end-to-end tests today, so a regression in either direction would go unnoticed.

The existing end-to-end test for the unattended backup checks the exit code, the copied files, the removed stale file and the saved settings. It only uses r.err as a failure message. The cron case needs one more assertion there: r.err must be empty. That test runs without a terminal, so it already covers exactly the situation where nothing may be printed.

The terminal case needs a real pty. I use script(1) with -qec and /dev/null as the typescript file rather than building a pty harness in the test support code. The test skips if script is missing, and timeout 60 guards against a hang. I build the command by hand instead of calling RunTandrel. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no GUI path is taken, and points XDG_CONFIG_HOME and TMPDIR into the temp home so the run stays isolated. I pass true as RunCommand's third argument and read the captured terminal text. What that flag does exactly still needs a look. I create twenty source folders so the worklist phase actually reports progress.

The test should pin down three things. The first is that progress is written as a line that starts with carriage return plus erase-to-end-of-line, followed by "Backup files... ". The second is that the worklist step shows up as "Creating worklist 1/2". The third is that the very last four bytes of the output are "\r\033[K", so the line is cleared and nothing follows it. That last check is the fragile one: any trailing newline or summary printed after the clear breaks it, and that is exactly the point. I also check that the final file reached the destination, so a silent early exit cannot pass.